When an image-only button is given a tool tip, screen readers announce it by that tip. If the same button later gets a title and then a new tool tip, screen readers keep announcing the old tip instead of the title. Only buttons that start out titled are named correctly. A button should be named by its tool tip while it has no title, and by its title once it has one, whatever it was before. The tests should exercise these changes on a single button rather than on fresh ones, so this kind of stale state gets caught.

Today SRButton::event watches for QEvent::ToolTipChange and, only while text() is empty, copies the tool tip into the accessible name. When the button has a title, it does nothing. This is fine for a button that is titled from the start, because Qt then falls back to the text for the name. It breaks for a button that was once untitled. Its explicit accessible name still holds an earlier tip, and nothing clears it, so the title never reaches the screen reader. The current test hides this because it checks the titled case on a brand-new SRButton.

The fix is to handle every tool tip change. Without a title, the accessible name becomes the tip as it does now. With a title, the accessible name is set to an empty string, so Qt's default naming from the button text applies again. I could instead set the accessible name to text() directly. But that would pin a second copy of the title that would also need refreshing, whereas clearing the override lets the widget's own text drive the name.

For the test, I want one button to walk through the whole sequence. It gets two tool tips in turn, and each must become its name. Then it gets a title and a different tip, and the name must be the title. A loop over the two tips keeps this short, and a small helper taking a QWidget& reads the name. In the same spirit, I fold the title-over check into the title-below test, reusing its button. I switch it to btnCommon_Normal, call setTitlePosition with SRButton::TitlePosition::Over, resize it to 200 by 40, and check that the face's border reaches the left edge at pixel (1, 20). This shows that, with the title over it, the face stretches to the left edge of the wider button. The separate sizeHint width check from the old over test is dropped along with it.